The Senvo-Net daemon takes in readings over UDP, but nothing outside it can see those readings. We want the daemon to serve the latest reading for each host and reading over HTTP at /metrics, in the text format Prometheus scrapes, for example a series like senvo_reading{host="host0001",reading="CPU",unit="%"} 45. The address it listens on should be set in Senvo-Net.json under "metrics" → "listen". At startup the daemon should log the URL it is serving on, the same way it already logs the UDP port, so operators can check that scraping is set up.

Today Daemon::tellListening does one job. It logs the monitor's listen problem as an error and returns, or it logs "Listening for readings on UDP port %1, %2." when the receiver is listening. That early return is a problem once a second listener exists. If the UDP side fails, nothing would be said about metrics. So I'll make the UDP report an if/else-if with no early exit, and add a second block of the same shape after it. That block logs the monitor's metrics problem as an error, or logs "Serving metrics on http://%1:%2/metrics." when the metrics server is listening. An IPv6 address has to go in square brackets inside a URL, so the host is bracketed when the server address is IPv6. Otherwise the logged link would not be usable.

The server itself belongs to the monitor, next to the receiver, with its own problem text, settings and an apply step. The settings window probably gets a metrics page that calls applyMetrics, just as the notifications page calls its own apply. I still need to check how Monitor reloads these settings on SIGHUP. It should rebind when the listen address changes and not drop the server when only limits are edited.

The daemon test already checks that the UDP line appears in the log. I'll extend receivesAndEndsCleanly to do an end-to-end check. It finds a free TCP port the same way it finds the UDP one: bind a probe to port 0, read the port, then close the probe. It writes {"metrics": {"listen": "127.0.0.1:<port>"}} to Senvo-Net.json before starting the program, and waits for the "Serving metrics on http://127.0.0.1:<port>" line. Then it sends a syslog-style datagram, "<13>Dec  9 12:00:00 host0001 senvo[CPU]: t=45%", and scrapes until the CPU series shows up.

Reaching the series takes a short poll, because the datagram and the HTTP request race. The loop allows up to 50 tries with a 100 ms wait before each scrape. The scrape helper sends a plain HTTP/1.1 GET with Connection: close and reads while the socket stays connected. It returns an empty result if the connect fails within 5000 ms, and it appends a last readAll after the loop so a server that closes quickly doesn't lose bytes. The test asserts that the answer starts with "HTTP/1.1 200 " and contains the exact series line. Checking the status line separately from the series keeps a failure message clear.

One knock-on effect in the test is that the json file is now created earlier. The later step, which writes an invalid limit before sending SIGHUP, reuses the same QFile object instead of declaring a new one. That rewrite replaces the metrics section. So after the reload, the daemon's handling of a missing "metrics" key is a case I need to keep in mind. The test only asserts on the limit complaint there.